Today, a run over a sitemap's changed pages leaves little behind. The history records each request's outcome, and the ledger gets only the pages of batches that engines accepted. It does not record the full set of pages the sitemaps listed, what checking them found, or which pages an engine refused. There is also no way to record a site's current pages as already announced, so a later run can start from that point instead of sending everything. The history should keep all of this, and the run should record it without any extra work from whichever front end drives it.

Right now the recorder is given only a shared vector of ledger ids for the next run's sitemap pages, through setPageIds. The Writer's record fills in that vector as it adds pages. Only a succeeded batch gets recordSent, and the rest of the run's context is never seen by the recorder. The plan now carries much more: the sites with what changed for each, the pages to check and what each one answered, and the pages left out with their reasons. So the recorder needs the plan itself, not just its ids.

I'll replace the id vector with an optional RunPlan stored by setPlan. When the run begins, the Writer records the plan's pages and their checks in the same place it begins the run, and only when a plan with pages exists. The ids then come from the batch itself rather than from a separately passed vector. I'll also add recordBaseline(plan, profile), which writes every page of the plan's sitemaps as announced to each IndexNow site of the plan, with nothing sent, as a run of its own. Its result goes out through a baselineWritten signal, kept separate from written so the front ends can tell the two apart.

Refusals need care. A batch refused by an engine should be kept per page, but a failure to reach the engine should not. I'll treat a non-zero status as an answer, and I'll only record a refusal when a run id exists, since the file may have been held when the run began. The header therefore includes RunPlan.h and optional in place of vector. Tests should pin down four things: the baseline marks pages for each IndexNow site and leaves out sites without an endpoint; refusals are recorded only for real answers; a rolled-back batch leaves no pages behind; and a plan without pages records nothing extra.